On Linux, the open and save file panels come up through zenity or kdialog when either is installed. That panel is a separate program. The rest of our window still takes clicks and keys while it is open. If a second panel is requested, the first one closes without ever answering. The look and behaviour also change from desktop to desktop. I want the panels to be modal within the program and to behave the same everywhere. A request made while a panel is open should get "cancelled" at once, and the open panel should keep its answer.

Today JuceDialogHooks builds each juce::FileChooser with the default arguments, so JUCE picks the native dialog. On Linux that means running zenity or kdialog when one is installed. Nothing holds that process modal over our window. Each begin_ call also replaces `chooser`, which drops the running panel without an answer. The class comment even documents that ("closes that one without an answer"). That loses the caller's answer and lets the user act on the main window mid-choice.

I'll pass false for the native-dialog argument everywhere, through a named constant `useDesktopPanels`, so JUCE shows its own FileBrowserComponent panel. That panel is modal and identical on every desktop. I won't special-case the per-desktop helpers.

To stop a second panel from killing the first, I'll track `panelOpen`. Both begin_ forms answer std::nullopt at once when it is set and leave `chooser` alone. A small `launch` helper sets the flag, calls launchAsync and clears the flag inside the callback before forwarding the result. That way the open and save paths can't drift apart. Clearing the flag before `answered` runs matters, because a caller may start another panel from its answer. In the save path the flag is probably already clear while fileToSave's replace question is up, so that case needs a look. I also want to check whether destroying the hooks at shutdown can still fire the callback, since it captures `this`.

I'll rewrite the class comment to describe the modal, single-panel behaviour and why JUCE's own panel is used. I'll also add to the save doc that a chosen name which is an existing folder is answered without the replace question.

Tests should pin down three things. A second begin_ while one panel is open answers "cancelled" immediately, and the first still delivers its result. After an answer, a new panel opens normally. The waiting forms still answer "cancelled".